The test world helper that places a building cannot make a road. A road's length comes from how far the player drags it, so two roads of one kind need different footprints, but placing one rewrites the kind's catalogue footprint for every road. The helper also cannot make a building whose map cells do not point back to it, which repair tests need. And a test that wants a catalogue entry with only its own fields has no simple way to get one. Because of these gaps, renderer and world-view tests still fill building records and cells by hand. They should be able to use the shared helper instead.

Today place_building copies a positive spec.xw or spec.yw into build_table[kind]. It then sizes the record from the catalogue, falling back to 1. That is correct for ordinary kinds, because every building of a kind reads its footprint from the catalogue. For a kind with area_drag set, the size belongs to the individual building. So for a dragged kind I will keep the spec's footprint on the record and leave the catalogue alone. Solidity still goes to the catalogue. I will also add a mark_cells flag, defaulting to true, that skips writing `flug` into the map cells. That lets repair tests build an object its cells have forgotten. I will update the header comment so it states the dragged-kind exception.

Several tests give a kind only a few fields by hand, such as a category, a picture or an animation. Anything the real catalogue left in that kind leaks into their results. A small blank_kind(kind) helper will clear build_table[kind] to a default tbuild and return it. reset_world already refills the catalogue, so the clearing does not outlive the test. The header only needs a forward declaration of tbuild.

With these in place, the renderer and world-view tests can call place_building with a slot and footprint instead of filling obj and map_d themselves. Tests should pin down four things. Two roads of one dragged kind keep their own sizes. A non-dragged kind still takes its footprint from the catalogue. With mark_cells false, the cells are left untouched. And a blanked kind carries no catalogue fields into the test.